The language server's feature functions for folding ranges, the semantic tokens legend and semantic tokens all return raw JSON that is built by hand with string keys. Signature help and inlay hints work the same way. A misspelled field name or a wrongly shaped array compiles without error and only shows up when a client misbehaves. The initialize capabilities are also assembled ad hoc inside the server. These functions should return values whose shape follows the protocol, so that the compiler catches structural mistakes. The JSON sent to clients must not change.

Today `folding_ranges` returns a `json::array()` of objects keyed "startLine", "endLine" and "kind". `semantic_tokens_legend` returns an object with "tokenTypes" and "tokenModifiers". `semantic_tokens` returns `{"data": [...]}`, and `Tokens::encoded` fills that array after sorting the tokens by line and start. Every key is a string literal. The server embeds the legend in its hand-built `capabilities()`, and `signature_help` and `inlay_hints` build their payloads the same loose way. Nothing checks these shapes against the protocol.

I'll return protocol types instead. `folding_ranges` becomes `std::vector<lsp::FoldingRange>` with brace-initialised `{start - 1, end - 1, lsp::kRegion}`. The legend becomes an `lsp::SemanticTokensLegend`, built from the two string lists in the order of `TokenType` and the modifier bits, and I'll note that ordering in a comment. `encoded` returns `lsp::SemanticTokens` wrapping a `std::vector<int>`, reserved at five ints per token since each kept token is encoded as five integers. I could keep json and just wrap the key strings in constants, but that still leaves the nesting unchecked. Typed structs with serialisation in one place, probably in the protocol header, give one definition per message. With that, `using nlohmann::json` can go from this file.

The zero-based conversion (`start - 1`, `end - 1`) and the `end > start` condition stay exactly as they are. Dropping overlapping tokens through `covered` is unchanged too. Brace-initialising relies on the struct field order, so I need to check that `FoldingRange`'s members are start, end, kind in that order. The header drops the nlohmann include for `<vector>` and the protocol header. The server builds its capabilities through `lsp::server_capabilities(semantic_tokens_legend(), kWriteDocumentsCommand)`. It also takes the error codes from the lsp namespace rather than rpc. Its request handler probably converts these return values to json when it replies. `signature_help` returns `std::optional<lsp::SignatureHelp>`, and its empty case must still serialise to null.

Tests should compare the serialised output to the old literal shapes. That means the legend arrays in order, a folding range with `"kind":"region"`, `{"data":[...]}` holding a multiple of five ints, and the full initialize capabilities object. One more test should confirm signature help still returns null when there is no record.